When I open a folder, go back, navigate in columns, create a folder or rename something, the browser views are told that listings changed while the model is still in its old state. The path stack and selection have not been updated yet, so a view that re-reads at that moment sees a stale mix. Trashing or pasting can also send the notification more than once for a single operation. The views should hear about dropped listings once per operation, and only after the operation's path and selection changes are done.

Right now `forget()` removes a folder from `cache_` and emits `listingsChanged()` straight away whenever something was actually removed. In `open()` that happens before `setSelection({}, std::nullopt)` and `setPathStack(...)`. A view reacting to the signal therefore reloads against the old path stack and selection, then has to catch up when those setters fire their own notifications. `createFolder()` and `rename()` have the same problem: the signal goes out before `selectOnly()` has run. `moveToTrash()` and the paste completion also emit `listingsChanged()` directly. If anything earlier in those paths dropped a cached listing through `forget()`, the views get a second, redundant signal.

I want to separate dropping a listing from announcing it. `forget()` will only record in a member flag that a cached listing went away. A new private helper will clear the flag and then emit once, only if the flag was set. Each public operation calls the helper at the point where its state is complete. I considered moving each `forget()` call to the end of its operation instead. That doesn't work in general, because `rename()` and the navigation functions use `forget()` alongside their other bookkeeping. A deferred flag also merges several drops in one operation into one signal.

The placement needs care. In `createFolder()` the announcement goes after `selectOnly(created)` but before `setRenameTarget(...)`, so the view has the new folder listed when it is asked to start renaming it. `goBack()` and `openInColumns()` get the call after `setPathStack`; they probably call `forget()` earlier in their bodies, and I should check that. `moveToTrash()` and paste always need the views to re-read, even when the folder was never cached, so they set the flag unconditionally before announcing. In paste the announcement now comes before `setLastError`, and `pasteFinished` still follows. The header needs the flag, initialised to false, and the helper's declaration.

Tests should check that when `listingsChanged` fires after `open()`, the path stack already ends with the opened URL and the selection is empty. A trash or paste should produce exactly one emission. `forget()` on an uncached folder followed by navigation should produce none.